The instrument engine does its rendering one frame at a time, and per frame it repeats work whose inputs rarely change. Marrowen recomputes all four operator phase steps on every sample. Nessary's scan recomputes the warp exponent with exp2 on every call, and its scan position is tied to the engine's single current LFO phase. The host wants to render runs of frames that share one parameter snapshot, and that should be cheaper than it is now. The output must stay bit-for-bit identical to what the per-frame path produces today.

At present marrowen fills a local steps array every sample as min(ratio × f, 0.8 sr) / (2 sr) for each of the four operators. Those values depend only on the base frequency f, the four ratio parameters and the sample rate. updateScan computes exp2(2·warp − 1) on every call and reads the member lfoPhase directly. It then writes the result into the member scan. For a sustained note with steady parameters, nearly all of this is the same work repeated.

For marrowen, I plan to cache the steps on the Voice. The key is f together with a copy of the four ratio floats, held as stepKey, stepParams and steps. Orrindel uses the same fields for its partial steps, keyed on f and inharmonicity. Those fields belong to each voice because f differs from voice to voice. I compare exact float and double values, not tolerances, so a cache hit always returns exactly what the full computation would give. stepKey starts at −1 and a real frequency is positive, so the first call always computes. The step fields are value-initialised in Voice, and resetVoice assigns a fresh Voice, so a new note starts cold. A sample-rate change would also invalidate the steps. I still need to check that prepare leaves no live voice holding steps from the old rate; if it might, the cache should key on the rate too.

For nessary, the warp exponent is shared by all voices and depends only on the warp parameter, so I keep warpValue and warpExponent on the engine. I turn updateScan into scanAt(p, phase), which returns a Scan value instead of writing to the member. That lets the block path compute a scan for any LFO phase, one frame at a time, without writing the member scan. I keep the same sequence of operations, sin, clamp, pow, so the bits match. warpValue needs an initial value that cannot equal a real warp parameter, or the first call could use a stale exponent. I need to confirm its declaration, and also whether prepare should reset it. Every caller of updateScan, and every reader of scan, has to move to the new call.

Tests should render the same note sequence one frame at a time and again through processBlock, and assert identical samples. They should cover changes to ratios, warp and f in the middle of a note, including glide on the monophonic products, so that any key that is missed shows up as a difference.